A time-of-use tariff should be usable from the command line as `--tariff 1|basic=B|band=NAME,PRICE,WEEKDAY,SATURDAY,HOLIDAY|...|holidays=YYYYMMDD,...`. When the tariff is refused, the message should say why. Text that is not a tariff at all should be reported differently from a tariff that reads fine but breaks a rule, such as an hour no band covers, and the broken rule should be named.

The charge itself is shown to four decimals. Today the band amounts, the basic charge and the total do not always add up to the total as shown, which makes the breakdown look wrong.

Today `ParseTariff` does two jobs at once. It splits the text on '|', reads the `basic`, `band` and `holidays` keys, and then runs `CheckTariff` on the result. Every failure comes back as the same `std::nullopt`, whether it is a missing '=', a fifth band field that is not a hex mask, or a tariff that leaves an hour uncovered. The command line needs to tell these apart. `CheckTariff` already produces a check result with a problem kind, a band, an hour, a day type and a date, which is enough for a precise message. But nothing can reach it once `ParseTariff` has collapsed everything into "no value".

I'll pull the reading into its own function, `ReadTariffText`. It resets the tariff, parses the text and returns false only for text of the wrong form. `ParseTariff` then becomes reading followed by `CheckTariff`, so its results for every input stay as they are now. I could have given `ParseTariff` an out-parameter for the error, but that would touch every caller. A separate reader lets the CLI do its own checks: first `ReadTariffText`, with a "is no tariff" message on failure, then `CheckTariff`, whose problem it turns into text. The declaration goes in the header next to `ParseTariff`, with a comment that it does not check the tariff.

The reader keeps the current rules. A second `basic` or `holidays` key falls through to the rejecting branch. More bands than `MAX_BANDS` or more holidays than `MAX_HOLIDAYS` are refused. An empty `holidays=` value is allowed, and both `basic` and `holidays` must appear. On failure the tariff may be partly filled, so callers must not use it when the result is false. That is fine for the CLI, which stops at the first error.

The rounding problem sits in `PriceSeries`. kWh per band are already summed as whole hundredths through `llround`, so each band's kWh is exact to two places. The amounts, though, are raw products, `dKwh * dPrice` and `dKw * dBasicPerKw`, and the totals are sums of those raw products. Once each figure is printed to four decimals, the displayed parts can differ from the displayed total in the last digit. The fix is to round where the numbers are made rather than only when they are shown. That way the JSON, the header and any text output all agree.

Each band amount gets rounded to four decimals, and so does each month's basic charge. The summed energy and basic amounts are rounded again, since adding four-decimal numbers in floating point can leave tiny errors. The total is then the rounded sum of those two. I'll use `platform::RoundDecimals` and include `platform/TextHelpers.h`. I still need to confirm that it rounds half away from zero the same way the formatter does. If the two round differently, displayed and stored values could still disagree.

Tests should cover several points:
- `ParseTariff` still gives the same answer for good text, malformed text and text that `CheckTariff` refuses.
- `ReadTariffText` returns true for a tariff that `CheckTariff` later refuses, for example one with an uncovered hour.
- `ReadTariffText` returns false when `basic` or `holidays` is missing, when a key repeats, or when a band has the wrong number of fields.
- In `PriceSeries`, with prices and kWh chosen so the raw products carry more than four decimals, each band amount sits on four decimals and the band amounts add up exactly to `dEnergyAmount`.
- `dTotal` equals `dEnergyAmount` plus `dBasicAmount` as stored.
- Months without a found peak add no basic charge.